Larderly always answers in English on the command line. This covers --help, argument errors and the "no display" message, even on a system set to another language. The window and startup texts, such as the splash copyright, warning, version line and help contact line, are English too. I want all of these to follow the user's language, so non-English users can read what the program tells them before and after the window opens.

Right now main() builds the argument list by hand with fromLocal8Bit and parses it with CommandLine before any Qt application object exists. It checks for a display, holds Qt's messages, and only then creates QApplication. With no application object, no translator can be installed. That is why the strings are QStringLiterals, and why the help text swaps the literal "<executable_name>" for "larderly". I can't simply move QApplication earlier, because without a display it would end the program. So I'll open a short-lived QCoreApplication in its own scope. Inside that scope I install the translations, take QCoreApplication::arguments(), run CommandLine, do the display check and call holdMessages.

The QCoreApplication is destroyed before QApplication is made, and installed translators probably go with it. So Translations::install() has to run a second time after QApplication exists. The fatal "Qt platform plugin" path in DisplayCheck fires after the first object is gone. So holdMessages should fetch the translated no-display text ahead of time and keep it. Other classes need Q_DECLARE_TR_FUNCTIONS or translate() calls, and the help usage line now replaces arguments().value(0). Tests should pin that --help, bad arguments and the no-display exit still return the same status and text under the default language, and that the usage line reads "larderly".